Each search request in the CGI program opens its SQLite connection with SQLite's default page cache of about 2,000 KiB. A search reads each page roughly once, so most of that cache is memory faulted in and never reused. SQLite also does its own locking and memory bookkeeping, which a single-threaded CGI process does not need. I want a search to spend less time on both.

Today the header offers one SQLite opener, OpenSqliteConnection(path, create_missing). It leaves the page cache at SQLite's default and leaves SQLite in its default threading mode. The CGI mains serve each request on one thread, so SQLite's mutexes and memory statistics cost a few percent for nothing. For a scan-like search the large cache only adds page faults. I plan to add a cache_kib parameter defaulting to 0, so existing callers keep the default. A positive value becomes "PRAGMA cache_size = -N", where the negative form means KiB and not pages. The pragma reads the schema, so it has to run after the busy timeout is set. Otherwise it could fail at once while a writer holds the lock.

I also want a separate one-thread setup call that the CGI mains make first thing. It configures SINGLETHREAD and turns off MEMSTATUS. Once SQLite is initialised those config calls return SQLITE_MISUSE and change nothing, which I will document. The value reaches OpenSqliteConnection through DatabaseOptions, which needs a new field, and OpenConnection has to pass it along. Tests should check that cache_kib 0 leaves cache_size as it is, and that a positive value reads back as the negative KiB figure.